Every Qt test file sets up its own application object with its own copy of the same boilerplate. The copies have started to drift: one creates a new application without checking whether one already exists, and another guards it in a different way. When the tests run together in one program, that mismatch can break them. The table screen tests also repeat the same card-loading and table-setup steps in every test. I want a single shared way to get the application in all these tests, and shorter table tests that are easier to read and keep in step.

Right now each GUI test file has a private function, such as Application, App, OptionsApp, SaluteApp or MenuApp, that builds a QApplication from a static argc/argv and never destroys it. Most of them reuse qApp when it already exists. The welcome tests do not: they always call new QApplication. The records windows tests check qApp first and then build one in a separate block. Most copies also carry the comment about not tearing Qt down from a static destructor, though the menu and window tests leave it out. If these files are linked into one test program, whichever one runs second can depend on whose copy runs first, and the welcome copy would make a second application. That is the real hazard. The duplication itself is only the visible symptom.

The fix is one helper, test::TestApplication(), in a shared support header. Every test file includes it and calls it where it used to call its local function. The shared helper has to keep the behaviour the copies agreed on: reuse an existing instance, create one otherwise, and never destroy it. The argv name used to differ from file to file. I don't think any test depends on that name, but I should grep for applicationName use before I drop it. The per-file names are otherwise harmless to lose.

In the table screen tests, three tests (the eight-card hit test, the human-play test and the right-click naming test) build an ImageStore, a CardLook and a silent PictureMessages, then load the faces. Two of them also call LoadCardBacks. Each test then fills TableOptions with flyCards off, applies the window size, attaches the game and enters the table. I plan to pull these steps into two local helpers. BuiltinStore ensures the application exists and returns a store with the built-in pictures loaded. ShowGame takes the table, the game and a sound flag, and shows that game from its deal. Returning ImageStore by value assumes it can be moved or copied, so I need to confirm that it compiles. The helper calls only LoadCardFaces, so I also need to check that faces loading brings in the backs the right-click test needs. The helper's comment promises backs. If that isn't true, the helper must also load them.

One detail needs care. PlayingAsAHuman never set soundOn, so it ran with the default, which is probably on. The other two tests set it off explicitly. The helper therefore takes a sound parameter defaulting to false, and PlayingAsAHuman passes true, which keeps its current conditions instead of silently changing them. The test that checks the reveal number on the send button builds its store without pictures, so it only switches to the shared application call.

Nearby, MainWindow::ReLayOutMenu is being split so that the sizing of the hidden table and the menu layout sit in their own ArrangeMenuWindow step. BackgroundChanged is also being reworked. That is separate from the test cleanup, and I won't fold it into the reasoning here beyond making sure the window tests still build against it.

For verification, the existing tests are the check. All of them must still pass unchanged in what they assert. The step-66 hit positions and the right-click names in particular show that the layout and pictures are the same as before. The key new condition is running the dialog, records, welcome and window tests in one process in any order, with exactly one QApplication created.